The mail test's helper that reads a composed message back with Python's email package sometimes fails on a loaded machine. The parse, which normally takes a second or two, can run past the current 30-second limit, and the test then fails spuriously. The helper should allow a much wider deadline. It should also start the parser the same way the other tests now start their child programs, so a stalled or failing run reports its stderr clearly.

Today parseMail starts python3 on parse_mail.py through QProcess and waits up to 30000 ms. It reads stdout as the JSON, checks the exit code, and attaches stderr on failure. On a busy machine the parse can go past 30 s, so waitForFinished returns false and the test fails for no real reason. The test support code already starts children with posix_spawn rather than QProcess, because a clone made inside Qt trips ThreadSanitizer's checks. That spawn logic is being generalised into runProgram, which takes an argv, extra settings and a deadline in seconds. It returns a ChildRun whose output holds stdout and whose errors holds stderr, plus a timeout note if the child had to be killed. So I drop QProcess here, include ChildRun.h, and call runProgram with python, the script path and the file, no extra settings, and a 90-second deadline.

I replace the exit-code check with EXPECT_FALSE(parse.failed()) streaming parse.errors. I'm relying on failed() covering spawn errors, timeouts and nonzero exits, which I still need to confirm in ChildRun. The JSON comes from QByteArray::fromStdString(parse.output). If python3 is missing, argv[0] is empty, and I should check that runProgram fails cleanly then rather than crashing. The comment should explain the wide deadline. The test itself only needs to keep parsing subject, addresses, text and attachment digests as before.